The Python bindings have no way to run the réglage (cable adjustment) analysis. ReglageResults is still listed as not built. Users want to call solve_reglage on a model and pass the outer iteration limit and the drift and feasibility tolerances. The inner cable-statics solve should keep the same fixed settings that the other cable analyses use.

The helper file already builds option records for form finding and second order. Those builders take only the knobs that Python exposes and fix everything else. Form finding calls cable_static_options with inner tolerances. Réglage needs the same pattern. I want a builder that takes max_outer, tol_drift_rel, tol_feas_rel and the two inner tolerances. It forwards the inner tolerances to cable_static_options(60, inner_tol_rel, 1, inner_newton_tol_rel) and pins svd_rank_tol at 1e-10. This keeps the solve_reglage method thin and keeps the fixed constants in one place. The alternative is to fill ReglageOptions inline in the method, which would scatter magic numbers.

The header declaration needs the reglage_records include and a comment that states the fixed values. The model spec must register model_reglage_methods, and the module entry table must switch ReglageResults to a class entry. A test should check that the Python keywords reach max_outer and the two relative tolerances unchanged. It should also check that the SVD tolerance stays at 1e-10.